Restoring a saved state is not robust. Stored parameter values that are out of range or unreadable go straight into the parameter tree, and the processor can then run on values that no parameter can actually take. After a restore, an open editor also cannot tell that the state changed, so an edit based on the old curve can overwrite the restored one. The processor also builds its own editor, which ties headless users such as the offline renderer and the tests to editor code. Restores should always give finite, audible output and must never be undone by stale edits.

The processor currently mirrors many parameters into its own atomics. `parameterChanged` stores attack, release, release2, rmsTime, lowCut, rmsBlend and oversampling into cached values, clamping rmsBlend to 0–1 and oversampling to 0–3 along the way. `readBlockSettings` reads a second set through raw pointers gathered in `fetchValuePointers`, with fallback defaults when a pointer is null. `prepareToPlay` re-fires `parameterChanged` for the time parameters and rmsBlend by hand so that the caches are primed. That gives two paths to the same values, and a restore that bypasses the listener, or a raw value the tree never sanitised, leaves the caches and the tree out of step.

I want one reader of parameter values: an `engineParameters` object built on the tree that hands out `blockSettings()`, `timeConstants()`, `lowCutHz()` and `oversamplingMode()`. The clamping and the missing-parameter fallbacks that now live in `parameterChanged` and `readBlockSettings` have to move into it, including defaults for parameters that one edition lacks. After that, `processBlock` reads settings once per block, and the latency update uses that same snapshot's oversampling mode. Only the parameters that trigger a rebuild stay listened to: attack, release, release2, rmsTime, lowCut and oversampling. Those rebuilds can read through `engineParameters` because the tree stores a new value before it calls listeners, so the `newValue` argument is no longer needed. I considered keeping the atomics and only adding sanitising, but that would keep the double bookkeeping that causes the drift. `prepareToPlay` then just calls the three rebuilds.

For the restore itself, `setStateInformation` should clean the stored values against the tree before `replaceState`, then realign the discrete parameters afterwards, so choices and bools land on legal steps. I expect both helpers to belong in `StateCodec` next to the curve reading. The state therefore has to be mutable before sanitising. After the curves are applied, a restore counter goes up, and an open editor can compare it to notice that a restore happened.

For curves, `updateCurve` stays unconditional. I will add `replaceCurve`, which publishes only if the caller's expected snapshot is still the current one, and returns null otherwise. Both run under `curveWriteLock`, and both publish to `curves` and `audioCurves` through one shared locked helper. The editor will need to switch to it, which I still have to check.

The processor should stop including the editor. A constructor argument takes an editor factory that defaults to null, `createEditor` returns null without one, and `hasEditor` reports whether a factory was given. The plug-in entry point must pass the real factory, or hosts will lose the window. The header changes too: the new include, the factory type, and `getOversamplingMode` now goes through `engineParameters`, while the rmsBlend test getter disappears. Tests that used that getter need updating.

The tests should restore states whose stored values are replaced by odd text, in both editions, then run a sine through the processor and require finite output with clearly non-zero RMS on every channel. They should also check that a stale expected snapshot makes `replaceCurve` publish nothing. Curve restore should be checked at the codec's point limit and at one point beyond it, starting from a known curve.